Every stream reader (DIF, SYLK, HTML, XML Spreadsheet) carries its own copy of the same open-by-path and open-from-bytes boilerplate, and the text readers each repeat the read-limit-decode-parse sequence. Each reader should expose a single entry point that takes a device, with the shared opening done once for all of them.

Right now the DIF reader has a private Open(device) that calls ReadAllUpTo with MaxDifBytes and the "DIF files" label, returns early on error, decodes with DecodeText, parses with DifParser, and wraps the result in ColumnWorkbook. OpenDif(path) and OpenDifData(bytes) then pass that Open to OpenFileWith and OpenBytesWith. SYLK does the same thing almost line for line. HTML and XML Spreadsheet repeat a construct-then-open-then-check pattern instead. I'll make the shared internals own the whole-text sequence. ReadAllUpTo and the column workbook both become private to that file, and a single call takes the device, limit, label and a parse callback. Then OpenDif takes a unique_ptr<QIODevice>, and the callers wrap it with OpenFileWith or OpenBytesWith themselves.

The DIF source file no longer needs TextDecoding.h or WorkbookData.h. Callers of OpenDif and OpenDifData probably have to change, and so do the header and any format dispatch table, which I still need to check. The error wording has to stay the same, "could not be read (...)" and "is too large to read (Plivan reads DIF files of up to N MB)". A test should pin that down, along with the plain parse of a small DIF given as bytes.